Reading a large table into a recordset is slow and memory-hungry, because every column value is first wrapped in a general Variant and then copied into the row storage. Text and whole-number columns, which make up most data, should go into the recordset more cheaply, with the values read back unchanged.

Today SqliteStatement only offers Column(index), which builds a Variant for every cell. The select path then pushes that Variant into a per-row vector. Now that RecordsetData is growing its own append interface (Append, AppendWhole, AppendText, EndRow), the Statement base can take a virtual AppendColumn. Its default just forwards Column(index) to rows.Append. For SQLite I override it and switch on sqlite3_column_type. SQLITE_INTEGER goes straight to AppendWhole from sqlite3_column_int64. SQLITE_TEXT goes to AppendText as a string_view built from sqlite3_column_text and sqlite3_column_bytes. Every other type falls back to rows.Append(Column(index)), so reals, blobs and NULLs keep their present handling.

There are a few edge cases. sqlite3_column_text can return null, and then I pass an empty view. The length must come from sqlite3_column_bytes, called after the text pointer, not from strlen. That is because text may hold embedded NULs, and the pointer is only valid until the next step.

Tests should pin down a few things. Integers, text with embedded NULs, empty strings, NULL, reals and blobs must all read back through the recordset exactly as Column would have produced them. Columns that the caller asks to convert still go through Column and ReadAs.